Test code builds its planes by declaring a `kesta_test::plane` and then setting fields one per line before calling `make_plane`. The setup takes longer to read than the test it serves. Each plane should be described in a single short expression, with the same grids as today.

Here, `run` declares a `plane`, sets rows, cols, dx, drop_x, drop_y and retention one by one, and then calls `make_plane(m, p, dt)`. `plane` looks like a plain aggregate with default member initializers, so it can be brace-initialized in place and passed straight to `make_plane`. That is lighter than adding a constructor or named setters, and every caller can use it the same way. The cost is that the fields become positional: rows, cols, dx, drop_x, drop_y, n, retention. A comment on the struct should state that order. I also want to check that aggregate initialization with default member initializers builds under the project's language standard.

The trap is retention, which comes after n. To set it I have to write n explicitly, and I'll pass 0.05. That is probably the default, but I need to confirm it against the struct. Otherwise this run's grid changes without anyone noticing. Other callers should move to the same form, including `make_strip` and `make_square`, which leave dx at its default. The existing tests should still pass unchanged, and that shows the planes are the same.